Repeat-list lines in a run folder are checked by separate, slightly different hand-written rules in different places. Restoring or resolving an earlier copy should accept and refuse lines by one shared drive-path rule, and should join the accepted names with "\". That way every caller agrees on which copies a line can name.

Today RepeatCopyOf is described as refusing a line that is absolute, has an empty, "." or ".." component, or does not lie below the folder holding the run folder. Otherwise it returns the drive root plus the line as written. RepeatEntryPath in the list-file code has its own loop with IsSafeComponent, which also rejects ":". So the two rules already differ. Neither one rewrites separators, which means a line with "/" could be accepted verbatim. I am moving both onto CheckedDrivePath from DrivePathCheck.h. It returns the normalized form, and the result is built from that form with "\" between names. Extending each local check separately would let them drift apart again.

For RepeatCopyOf I also tighten the documented containment. The line must lie below a run folder of the parent, not merely below the parent itself. The restore caller now computes the copy first and replaces "/" with "\" in the displayed name, so that refusals report a consistent path.

Tests should check that "/"-separated lines come back with "\" and that lines with "." or ".." are still refused. They should also check that a line directly in the parent folder but outside any run folder gets an empty result.